When the label sits whole in the view and I zoom in a step, the edge of the label often gets cut off. This happens with the toolbar's zoom in, Ctrl+= or Ctrl+- on the surface, or a preset like 120 %. It happens even when the view could still hold the whole label at the new zoom. The step keeps its anchor, the view's centre or the label's point nearest to it, fixed on screen, and that pushes an edge out of sight. A label that was fully visible should stay fully visible through zoom steps for as long as it fits, with the view moving as little as it needs to.

Today SetZoom records the scroll position and the zoom anchor, changes FZoom, lays out the surface and calls KeepInView. In the anchor case, KeepInView sets each scroll bar to AnchoredScroll, which keeps the document point under the anchor where it was on screen. That is correct for a point, but it ignores the label. When the label sits against the view's left edge beside the grey margin and the anchor is the view's centre, zooming in grows the label outward from that centre. Its left edge then leaves the view, even though the label could still fit.

The fix has to know whether the label was whole before the zoom changed. I have to take that before LayOut, because the new extent clamps the scroll bars. So in SetZoom, next to scroll and anchor, I test whether the viewport's rectangle at the old scroll position contains the label's surface pixels. I then pass that flag to KeepInView as labelWasWhole. The label's pixel rectangle is computed the same way in ZoomAnchor and in KeepInView, so I factor it into a LabelInSurface helper. It returns an empty rect without a document. The FScrollBox check sits in front of the containment test so a missing scroll box does not get dereferenced.

In the anchor branch I still compute the anchored scroll first. If the label was whole, I correct it per direction with a pure function, ScrollShowingWhole. When the label's length exceeds the view, it returns the scroll unchanged. Otherwise it clamps the scroll between end minus view and start. That is the nearest position that shows the whole label, so the anchor gives way by as little as possible. I could have used LabelScroll instead, which the fit path already uses. It would recentre or snap to the label's start on every step and lose the anchor entirely, which is wrong for a zoom step. Clamping keeps the anchor whenever it does no harm.

There are some edge cases. A label exactly as long as the view clamps to its start. Once the label outgrows the view, the anchored scroll is left alone, so steps past that point behave as before. If the label was not whole to begin with, nothing changes. The wheel anchor goes through the same branch, so a wheel zoom from a whole label is constrained too. The header comment on TViewKeep::Anchor and the KeepInView declaration need updating to describe this.

Tests should pin down ScrollShowingWhole on its own. It should leave a label already in view alone, move back to a cut start, move on to a cut end, handle a label exactly as long as the view, and leave a longer label's scroll as it was. At the window level, I start from a 50 x 24 mm label at 100 % against the view's left edge. Each of the toolbar zoom in, Ctrl+=, Ctrl+- and the 120 % preset should keep the label whole after every step, until the label no longer fits.